The large-job benchmark always builds its full document: 400 objects of 60 curve nodes, 10 × 10 copies, 2 passes and 3 segments. That makes it too heavy for a routine benchmark run. I want it to run at a small smoke size by default and at full size only when asked for explicitly. The benchmark document also shouldn't live in the shared job-run test fixture, which the tests include and which has no use for it.

The shared job-run test fixture currently has two builders. `buildLayerJob` serves the tests. `buildBenchmarkJob` builds the big document: 400 circles of 60 cubic segments in a 20-wide grid, 600 × 1000 material, 10 × 10 copies, 2 passes, overcut at 0.5, segmentation at height 200, and selection 2. It also drags `QPointF` and `<cmath>` into the fixture. The only caller is `BM_LargeJob`, which runs once at that size with no way to shrink it. I'm moving the benchmark document into the benchmark's own builder. That builder takes a flag for full versus smoke size, and `BM_LargeJob` chooses between them through its argument, 0 for smoke and 1 for full. The full sizes go behind an environment switch, ZOLVANE_BENCH_FULL, through a shared size helper, so an ordinary run stays fast. `BM_ManySmallBlocks` uses the same helper and drops to one iteration.

Once `buildBenchmarkJob` and its declaration are gone from the fixture, `QPointF` and `<cmath>` can go too. `QColor` stays because `buildLayerJob` still uses it. I still need to check that no other file calls `buildBenchmarkJob`. The new builder at full size should reproduce the old parameters so results stay comparable. At smoke size it should still cover copies, passes, overcut and segmentation, just with fewer objects. A quick check would confirm that the smoke benchmark runs and sends a non-zero byte count.